Before any command schedule arrives, the motion controller's first loop spins without pausing while it waits for commands. On an idle machine this pins a full CPU core, delays the other control loops' cycles and takes CPU time from the host. The loop should wait cheaply and still publish promptly once commands appear.

In loop1, when a state exists but loop1Cycle returns false, the outcome is Outcome::kNoCommands. The loop then sleeps only if kMissingCommandsSleep is greater than zero and restarts the cycle with continue, skipping rate.sleep(). Because kMissingCommandsSleep is set to 0us, nothing sleeps. For as long as no schedule has arrived, loop1 is a busy loop that re-enters the cycle at once, which burns a core and competes with loop2 and loop3.

I don't want to fall back to rate.sleep() in this case. That would wait up to a whole loop1 period before the first publication. Instead I set kMissingCommandsSleep to a short 500us, so the first command is picked up within a small part of a whole-body period. The sleep is now always nonzero, so I drop the conditional and call sleep_for every time. I also update the constant's comment and the call-site comment to explain this choice. A test should check that loop1 does not spin while commands are missing, for example by counting cycles over a fixed window. It should also check that publication follows soon after commands arrive, well before a full rate tick.